Each stereo-component test file repeats the parameter IDs as bare numbers: bypass 0, gain 1, frequency 2 and so on. If the component's numbering ever changes, these silent copies fall out of step and point at the wrong parameters. The tests should take the IDs from one shared place instead.

In this allocation test, kBypass, kGain and kFrequency are local constexpr AudioUnitParameterID values of 0, 1 and 2. Other test files keep their own copies of the same numbers, kMid as 5, kLow as 4, kHigh as 6 and kBandwidth as 3. Nothing ties these copies to the component, so a renumbering would let the tests quietly drive the wrong parameters. I am adding a shared HalvexParameterIDs header and, in each file, replacing the literals with using-declarations. The local names stay the same, so no test body has to change.

I am keeping kSlice as it is, because it is a slice size and not a parameter. The other files need the same header and using-declarations. The probe test should probably rename its kLevel to kProbeLevel and kSlice to kRenderSlice so they cannot clash with the shared names. No new test is needed. The current tests must still build and pass, which shows the shared values match the old literals.